The smart-message picture cache can keep a picture whose download was cut short. Qt may treat a connection that closed before the announced body arrived as a finished download, and a truncated JPEG still decodes, so a broken copy gets written and listed. Such downloads should be refused and not kept. Tests also need a way to feed the cache's worker a scripted network so this case can be reproduced.

Today the worker gets its network from workerNetwork(), a thread_local QNetworkAccessManager that is made on first use on the worker thread. fetch() reads up to kMaxImageBytes + 1 and rejects oversized bodies. After that, isPicture() is the only check. A cut JPEG passes both. The real fix is in fetch(): compare the body length with what the reply announced, using a shared isCutShort helper, log it, and return nothing.

To test this without a live server, I want the cache header to expose setNetworkFactory. It would take a NetworkFactory that returns a unique_ptr<QNetworkAccessManager>, and the manager has to be built on the worker, because a manager belongs to the thread that created it. I would forward-declare QNetworkAccessManager and include <memory>. The factory gets captured by value in each queued task and passed to workerNetwork(). copyImage() then takes the manager and hands it to fetch(). Because the manager is thread_local and made only once, the factory has to be set before the first copy, and I will say so in the header. The test should pin two cases. A whole JPEG is kept. A JPEG sent at half its announced length is not kept, even though QImage still decodes it.